When a row has no actions and the template yields no usable actions (for example, all of its elements are unreadable), applying the template still adds an empty "actions" list to the row. It returns 0 and leaves no change marks. The row should stay exactly as it was when nothing is added, so the document is not quietly altered.

Right now RowActionsFillWithTemplate looks up "actions" and returns early if the value is present but not an array. If it is missing, the function inserts an empty array into the row at once, before it has built anything from the template elements. When every element turns out to be unusable, `added` is empty and the function returns 0. The row keeps a new empty "actions" entry, and nothing marks it as changed. A caller that trusts the 0 sees no change, yet the row differs.

My plan is to keep only the early shape check (an existing non-array value still means leave the row alone). I will create the array only after I know `added` is not empty, and take its address from the assignment itself. That also matches the existing comment's intent: the template may live in the same document, so the row should not be touched until the new actions have been built. A test should pin two things. A bare row with an unreadable template gets no "actions" key. A stored template applied in place, with enough actions that the row's array has to grow, still copies every action correctly.